Today `jev update` can update only one named tool at a time, or show the status of every installed tool. To bring everything current, a user has to read the status table and then run `update <tool>` once for each outdated tool. The same gap exists for front ends that talk to the service. What is wanted is `jev update --all`, which updates every tool that has a newer catalog version. One tool failing must not stop the others from updating, and the command must still report that failure. A `--dry-run` option should list what would change without installing anything. The service should offer the same bulk update, returning a result for each tool.

At the moment `CheckUpdates` returns one `UpdateStatus` per installed record, in store order, and `UpdateTool` handles a single id. A store can hold several records for the same tool, so walking the statuses directly could update one tool twice. I'll add a small helper in this header, `toolsToUpdate`, that keeps each tool whose `UpdateRequired` is set, once and in order. The CLI and the engine can both share it, so they agree on the set and the order. The bulk result has to carry either a success or an error for each tool, without one failure aborting the whole run. So `ToolUpdate` holds the tool id, an optional `InstallResult`, and a failure message. Its records table emits `tool_id` always, and `result` and `error` only when they are set. This gives JSON clients one array with one entry per tool. I also need a `toJson` declaration and its definition in the records source.

Other changes follow from this. `UpdateAll` goes onto the API interface, the engine and the test fake, and `engine.updateAll` is registered in the service. On the CLI side, `--dry-run` is only valid together with `--all`, and `--all` rejects tool names. The plain-text path reuses `updateOne` through `forEachName`. Tests should pin down the order and deduplication, the dry run installing nothing, the failure of one archive still letting the rest update but giving a non-zero exit, and the exact service JSON, with `result` left out for a failure and `error` left out for a success.